If the interpreter begins to shut down while another Python thread is inside one of our calls with the interpreter lock released, for example blocked in a session read or waiting on a busy session mutex, the process aborts at exit instead of ending cleanly. That thread should simply end, and the locks it holds should be released on the way out. Separately, a failed allocation inside a locked session operation currently poisons that session for good. It should raise MemoryError and leave the session usable.

Today every slot body runs through guarded, which is marked noexcept and catches everything with catch (...), turning it into a Python exception via raise_error. guarded_dealloc does the same for deallocation. AllowThreads gives up the interpreter lock in its constructor and takes it back in its destructor with PyEval_RestoreThread. That destructor is implicitly noexcept. PoisonMutex::with_lock tries the mutex and, if it is busy, locks it inside an AllowThreads scope. Only afterwards does it adopt the mutex into a unique_lock.

When a non-main thread calls PyEval_RestoreThread after finalization has started, the interpreter ends that thread. On glibc that happens through pthread_exit, which unwinds the stack by throwing abi::__forced_unwind. That unwinding cannot get past us. It starts inside a noexcept destructor, which means terminate. If it got further, catch (...) in guarded would swallow it, and glibc aborts when a forced unwind is not rethrown. The noexcept on guarded would also terminate anything that escapes it. So I need three things: ~AllowThreads becomes noexcept(false), guarded and guarded_dealloc lose noexcept, and both get a catch for abi::__forced_unwind ahead of catch (...) that rethrows. Catching by that type needs cxxabi.h. Order matters: the specific handler must come first, or catch (...) takes it. I prefer this to making the destructor swallow or detect finalization. We cannot stop the thread from being ended, and the only clean option is to let the unwind run to the thread's end and release what it holds on the way.

Releasing what it holds is where with_lock goes wrong. If the forced unwind fires in ~AllowThreads right after mutex_.lock() succeeded, no unique_lock owns the mutex yet. It stays locked with nobody left to release it. Constructing the unique_lock first with std::try_to_lock, and calling hold.lock() inside the AllowThreads scope when it does not own the mutex, means the guard owns the mutex before any unwinding can start. The mutex is then released on every path.

The bad_alloc change rides along. Right now any exception out of fn poisons the value. A std::bad_alloc probably becomes MemoryError through raise_error. Treating it as poisoning is too harsh if the operations run by with_lock leave their value consistent when an allocation fails. That premise needs a look at those callers before I rely on it. The catch for const std::bad_alloc& goes before catch (...) and rethrows without setting poisoned_. I also update the class comment to say the exception is made.

Anything declared noexcept that calls guarded or guarded_dealloc would still terminate on a forced unwind. So session_dealloc has to drop its noexcept too, and the other slot functions and dealloc wrappers need a check for the same marker. A forced unwind that passes through fn inside with_lock still sets poisoned_ through catch (...). At shutdown that seems harmless, but I note it. ~AllowThreads now throwing while another exception is already unwinding would still terminate. In with_lock the scope only covers hold.lock(), so that seems unlikely there.

A test should start a thread blocked in a session read, or waiting on a session mutex held by another thread, then let the interpreter exit. The process should end with a normal status, not an abort. A second test should make an operation under with_lock fail with bad_alloc, check that MemoryError is raised, and check that the next call on the same session succeeds rather than raising the poisoned-lock InternalError.